Pressing Enter (main Return or the keypad Enter) in a document editor should insert a line break and, when automatic indentation is switched on, start the new line with the same leading spaces and tabs as the line being broken. It should not act as a plain newline. This needs to be a proper command in the command table with Return as its default key, so it shows up alongside the other commands and can be checked like them.

The command table holds every menu item and key binding as a CommandDef row: name, parent menu, kind, caption, shortcut, handler and flags. Tab and Shift+Tab already reach mmODSADBLOK and mmDELODSADBLOK this way, and the tests check those keys. I add a hidden entry, enter1, under pmActivePage with the caption "enter" and the key "Return". I flag it cfEditorKey so the editor hands Enter to it and does not consume the key itself. Its handler, TMainForm::enter1Click, uses ActiveEditor() and returns if there is none. When lblIndent reads 1, it takes the text of the block at SelStart, copies the run of leading spaces and tabs, and inserts "\r\n" plus that indent. It then places the caret at start + 1 + the indent length. The caret lands after only one character of the break, which suggests the editor probably stores the pair as a single position. That still needs a look. The handler reads lblIndent instead of some stored setting, so the status label has to stay in step with the real option.

For the tests, rows_data gets a row pinning enter1's caption, shortcut "Return" and empty parent column. keysReachTheirCommand_data gets two rows: Key_Return, and Key_Enter for the keypad, both with no modifier and both expected to reach enter1. The keypad row covers a real risk, because a "Return" shortcut alone may not catch Key_Enter. Any key mapping needs to treat the two as the same key.